In the command-line entry point, the "command"/"options", "run" and "list" subcommands each repeat the same block. It peels off one option from the words, checks that exactly one path is left, and falls back to the usage result if not. The three copies can drift apart, and adding another such subcommand means copying the block once more. I want this shared shape written in one place. Every subcommand should keep exactly its present behaviour, including when it prints usage.

Today `run` strips the command word and then handles each subcommand itself. Each one declares an optional for its option ("--config" or "--sort") and calls `withOption`. If that gives nothing, or the rest does not hold exactly one word, it returns `vorlent::usageResult()`. Otherwise it passes `rest->front()` to the handler together with the option value. The only things that differ between the copies are the option name and the handler called. So I'll move the "one path plus one option" check into a small free function next to `withOption`. It takes the words, the option name and the value to fill in, and returns the single path or nothing. Each branch then becomes one conditional: call the handler with the path, or show usage.

I keep the option value as an out-parameter, as `withOption` already has it, instead of returning a pair. That fits the current style and keeps the call sites short. I leave the "identify" branch alone for now, since I haven't checked that it fits the same shape. The edge cases must stay identical. With zero paths, two or more paths, or a malformed option, the result must still be `usageResult`, and the option value must still reach the handler unchanged. Tests should cover, for each of the three subcommands: one path with and without the option, no path, two paths, and a bad option.